The comm device header doesn't match the project's formatting. Its includes aren't in alphabetical order, and the trailing comments on the CommDevice members use uneven spacing. Other sources also have lines past the column limit. The tree should format cleanly so formatter checks pass and real edits stand out in review.

In this header the project includes come in a hand-picked order: the transport header, then handle_table before events, then the api headers. The formatter sorts them within the block, so the api headers go first and kernel/events goes before kernel/handle_table. Reordering is harmless only if each header includes what it uses. That probably holds, but a full build will show it. Two more things need fixing. The trailing comments on history_ and errors_ have extra spaces before them. The comment on throttled_ doesn't line up with the one on nextReceive_ beneath it.

I'm changing whitespace and include order only, with no edits to logic. I'd rather run the formatter across the whole tree than fix this one file by hand. The other sources have the same problems: long signatures, initializer lists, and single-line if/else bodies all get rewrapped. No new test is needed beyond the build compiling and the existing tests still passing.